FIND VOYAGER takes the ports it finds as soon as the SysEx probe succeeds, before the "turn a knob" channel step has even run. Cancelling during that step therefore leaves new ports and a new ID saved but the old channel. The first read runs on a half-changed setup. The knob turned to teach the channel never reaches the screen. The "found" message shows the ID one lower than the synth does. The search should commit ports, ID and channel together only when the channel step ends, and cancelling should leave everything as it was.

Right now `portSearchStep` calls `takeFoundPorts` on `Event::found`. That saves `outPort`, `inPort` and `deviceId`, opens both ports, saves the global settings, shows `Msg::foundVoyager` and, if the output opened and the plug-in has started, calls `portsBecameReady`. The channel step comes afterwards: `takeFoundChannel` calls `setChannel`, and a timeout only shows `Msg::channelNotMoved`. So a cancel or skip during the channel step lands on settings that have already changed. The read `portsBecameReady` triggers also goes out before the channel is known. And `foundVoyager` gets `found.deviceId` unshifted, while the channel message adds one.

I want a single commit point. On `found` I will only report, with the ID shown as `deviceId + 1`. `takeFoundPorts` gets a channel argument, where -1 means keep the current one. It writes `settings.channel` clamped to 0..15 and `link.channel` before the ports open and `portsBecameReady` runs. That way the first read and the link check already use the right channel. I will call it from three places: `channelFound` with the taught channel, `channelTimedOut` with -1, and `skipChannelStep` with -1, but only when `skipChannel` reports that it actually skipped. `takeFoundChannel` goes away. I considered calling `setChannel` after opening the ports, but that would repeat the problem it is meant to fix: a read sent on the old channel.

Cancelling becomes simple. Nothing found has been taken yet, so `cancelPortSearch` only has to stop the finder. It returns early when `cancel()` reports nothing to cancel, so the status appears only for a real cancel and no longer depends on `isProbing()`.

Answers that arrive late are the subtle part. The fixed `now() + 250.0` in `takeFoundPorts` guessed how long the search's requests could still be answered. The finder probably knows this itself through `answersDueUntil()`. So `holdSearchAnswers` extends `searchAnswersUntil` with `jmax` on `found`, on `failed` and on cancel. With `jmax` a later hold never shortens an earlier one. In `startPortSearch`, setting `readDeadline = 0` threw away a waiting read. `cancelPendingRead` should do this more carefully, since that read's answer may still arrive. The connection test is new and also listens for dumps, so I stop it when a search starts. I also hand `start` the id of the currently open output, if there is one. Presumably the finder then reuses or skips that port instead of opening it twice. I still need to check how `PortFinder` uses it.

The knob the user turns to teach the channel is sent on the synth's old channel, so the link ignores it. The finder probably records those moves as `channelMoves()`. After the new channel is taken, and only if `soundChosen`, I replay them through `handleControllerFromVoyager` so the screen matches the panel. If no sound is chosen yet, the read that `portsBecameReady` starts returns a dump that already includes the move, and replaying it would be redundant.

Outside this file, the header's declaration changes and gains `holdSearchAnswers`. `midiFromVoyager` has to stop dropping every dump inside `searchAnswersUntil` when a read, a scan or the link check is waiting for one, and the `searchAnswersUntil` comment should say so. Tests should pin down the following. After `found` and before the channel step ends, the settings and open ports are unchanged. Cancelling at that point leaves them unchanged and shows the cancel message once, while a second cancel shows nothing. A taken channel is set before `portsBecameReady` reads. A timeout or skip keeps the old channel but takes the ports. The found message shows the ID plus one. Replayed knob moves reach the sound only when one is chosen.